The refusal checks in this test fixture repeat a block of assertions that other image-load tests probably also spell out by hand: the message, that it is an error, and that nothing was loaded. I want that common "load was refused" expectation shared, so every test checks it the same way.

Right now RuleLoad::ExpectRefused asserts six things by hand. The last status text must equal the message, and it must be flagged as an error. The image must have imageLoaded false, no sections, and totalBytes of zero. After that it checks that flashSummary reports no flash section. The first five checks describe any refused COFF load, not just these rule tests, so other image tests probably copy them. I plan to move them into a helper in tests/image/LoadTestSupport.h, called ExpectLoadRefused(status, image, message), and include that header in place of RecordingStatus.h. The new header probably brings RecordingStatus in with it, but I still need to check that.

The flashSummary check stays here because it is specific to these tests. The helper has to use EXPECT rather than ASSERT, so a failure in one check still lets the later ones run, as they do now. Behaviour should not change, and the existing refusal tests should keep passing with the same messages.